The main window can't be resized today: it is a fixed-size dialog with a grid of fixed-size cells. Users on large screens want to enlarge the window, or maximize it, and have the key grid's cells grow to match. The window's size should be remembered between sessions. When a bar appears or disappears above the grid, the grid should keep its size and the window's height should adjust instead.

Right now the main window sets Qt::MSWindowsFixedSizeDialogHint and has no maximize button. The grid's size comes from kCell, and the drag code and pointer mapping add fixed offsets such as kLeft/kTop, which assumes cells never scale. The grid side is being handled separately: it gets a cell pitch, CellRect and ClientPoint, and the drag overlay follows the grid's resize events. This header needs to declare what the window itself requires. That means recording the designed client size and each control's designed place, kept in QPointer so a deleted widget doesn't leave a dangling entry, so the controls can be laid out again at a larger scale. It also means storing the chrome height with and without bars above the client, and the placed status-pane edges, so those panes can be re-placed.

I'm putting the size logic in its own source file (MainDialogWindow.cpp) with MakeResizable, PlaceClientControls, RestoreWindowSize and SaveWindowSize. FitAroundClient is public so that the read-report bar, and probably the find bar, can call it when they show or hide. Tests should check that the pitch never falls below kCell, that a restored size is honoured, and that showing a bar changes only the window's height.